The C++ sources are formatted inconsistently, which makes reviews noisy and blame history harder to read. In the parameter code and its neighbours, `case` labels sit flush with their `switch`. Some case statements share a line with their label and others do not. Short accessors such as `AsInteger` or `AsFloat` are squeezed onto one line while similar functions are not. We want one layout applied everywhere: case labels indented inside the switch, each statement on its own line, one-line function bodies expanded, and empty bodies written compactly. Behaviour must not change at all.

Right now `TParam` mixes layouts. In `SetValue`, the type-inference switch keeps its case labels at the same depth as the `switch`. Several labels carry the assignment and `break` on the same line, for example `case varInt64: dataType_ = ftLargeint; break;`. `BindValue` mixes single-line returns such as `case ftBoolean: return ...` with multi-line branches like the integer-family case, which tests `IsText()` and then checks for double or currency before falling back to `AsInt64()`. The getters `AsInteger`, `AsFloat`, `AsDateTime` and `AsBoolean` are one-liners, while the setters next to them use full braces. The constructor's empty body takes two lines.

The same mismatch shows up in the field implementation, with `CreateField`'s switch and one-line `AsString`, `TextOf` and `Modified`. It appears again in the SQLite function bindings (`Session`, `IsNull`, `FnSysdate`, `ToVariant`'s switch) and in the bind helpers (`BindType`, `TypeCode`, `BindValue`). This is probably because nothing enforces a single style, so each file ended up with whatever its author's editor produced.

I'll apply one layout across the tree in a single pass rather than fix files one at a time as they are touched. Piecemeal fixes would leave every later change carrying unrelated whitespace noise. The rules are: case labels indented one level inside the switch, and the body of each case on its own lines with `break` separate. Single-statement functions get a full brace block. An empty function body collapses to `{}`, which is why the `TParam` constructor shrinks while the accessors grow. The probable tool is the project's formatter configuration, which still needs a look to confirm the settings that produce exactly this. Doing it by hand would invite drift again.

This change must be purely textual, so the risky spots are where reindentation could hide a slip. Grouped fall-through labels have to stay grouped: `varString`/`varUString`, the six small-integer variants, and in `BindValue` the string, integer, float, date and blob families. No stray `break` may appear between them; in `SetValue`, `default: break;` must still fall out to the assignment of `value_`, and in `BindValue`, `case ftUnknown: break;` must still fall out to the trailing `return value_;`. The continued ternary in the date branch of `BindValue` moves with its indentation and must still align under its `?`. Braced case blocks, such as `case varDate: { ... }` in the bind helper and the `SQLITE_BLOB` block in `ToVariant`, keep their scopes. Comments such as the one about Oracle's DATE holding whole seconds stay attached to their code.

Beyond `TParam`, every file the formatter touches has to be reformatted in the same change so the tree is uniform. That means at least the field code, the SQLite function bindings and the bind helpers. Headers and any other sources probably need the same treatment, and I'll check which ones the formatter rewrites.

No new behaviour needs testing. What must hold is that the existing suite passes unchanged, especially the cases covering `SetValue` inferring `dataType_` from an untyped variant, and `BindValue`'s conversions. Those conversions include text to Int64 via `StrToInt64(Trim(...))`, doubles rounded with `llround`, booleans bound as 1 or 0, and text wrapped as a blob. A formatter check run after the pass should report no further edits. That pins the layout so it does not drift again.